The delivery agent can hand a message to a user's mailbox twice. If the agent is stopped after it appends a job's message to a local mailbox but before it removes the job from the queue, the next pass delivers the job again, and the user sees a duplicate. The same happens when removing the job fails. Today this is accepted and documented: "may deliver a message twice but never loses one". The outcome wanted is exactly-once delivery to mailboxes: a crash or failed removal must neither lose a message nor duplicate it. Tests also need a way to stop the agent at that point.

Today DeliverJob runs Decide, and for any fate other than kKept it removes the job's text and then its envelope. If removal fails, it logs "it may be delivered again". Append calls AppendToMailbox under the owner's identity, and nothing records that the append happened. A stop between a successful append and the removal leaves a complete job, and the next RunOnce delivers it afresh. The header comment says as much. The cause is simply that the mailbox write and the job removal are two separate steps with no record joining them.

I want a journal kept by the agent, a DeliveryJournal member opened in the constructor. Each mailbox append gets recorded before its first byte and marked once it is on disk, through the AppendSteps hooks that AppendToMailbox now accepts. At the start of each pass, SettlePendingAppend looks at any leftover record. If the job it names is still on disk and is the same job (same text file identity, not a reused number), the agent checks whether the bytes stand in the mailbox. A partial write at the recorded offset, followed by nothing but the old Ctrl-Z end, gets completed. Then the job is removed instead of being delivered again. While the mailbox stays locked, settling returns false and nothing else is delivered, so the record is never overwritten. I considered reordering things, for example removing the job before appending, but that trades a duplicate for a possible loss. Scanning mailboxes for the message text without a record would guess wrong on repeated messages. The mailer may rewrite the mailbox in the meantime, changing its identity. That case is handled by searching the whole file for the recorded bytes.

Because agent_journal.cc needs the job's details, Message has to move out of agent.cc into the header. I also need current_ to point at the job being delivered, so JournalSteps can name it in the record. After a clean removal the journal is cleared. After a failed removal it is kept, so the next pass removes the job rather than deliver it again. When Append fails, the append was undone or never began, so the journal is cleared too. Mailbox code also needs a WithMailboxLocked helper for settling under the same lock.

For tests I add an after_append callback. It runs for kDelivered and kReturned before removal, so a test can stop the agent there as a crash would. A test should pin down several cases: a stop at that point followed by a second pass leaves the message exactly once in the mailbox and the job gone; a half-written append is completed; a failed removal does not duplicate; and a locked mailbox blocks other deliveries until the record is settled.